Shutting down stops the service threads from two places: the main window, which owns them, and the app context's shutdown path, which holds raw pointers to them. Service shutdown should belong to the owner alone. The context should only stop what it owns, the exchange thread, so nothing reaches threads it doesn't own.

Right now `AppContext` keeps a `workers_` vector of non-owned `Thread*`, filled through `RegisterWorker` under `workersMutex_`. `StopWorkers` swaps that vector out under the lock, calls `Stop()` on each entry, then stops `exchange_`. The main window owns those services and ends them itself, so the context is holding borrowed pointers whose lifetime it can't see. Keeping the registry would mean enforcing an unregister-before-destroy rule. Dropping it is simpler, and `StopWorkers` becomes just `if (exchange_) exchange_->Stop();`. `WorkModeValue()` exposes the raw `GuardedInt`, while `GetWorkMode`/`SetWorkMode` already cover reads and writes, so I'm removing that accessor in the same pass.

Every `RegisterWorker` and `WorkModeValue` caller needs a look and has to change. The main window must really stop its services before `StopWorkers` runs. The mutex and vector includes may no longer be needed. A test should check that `StopWorkers` stops the exchange thread, is harmless when none was started, and that services are stopped only by their owner.